The playback manager keeps its own copy of the answer wait and connection handling, apart from the shared local-SDK pieces the other managers use. It cannot simply move onto the shared answer slot today. That slot only finishes a wait on the request's own answer id. The playback device also sends a few answers that mean "done" for whatever request is pending, and those must end the wait too. When a request cannot be sent at all, the slot should stop expecting an answer right away, so that nothing late fills the caller's record. Other users must keep their current behaviour.

Today `Offer` refuses anything unless `m_Want` is non-zero, `m_Done` is false and `m_Want` equals the offered id exactly. `Wait` disarms when it returns, and `Cancel` only signals the event. The only way to disarm is to go through a wait. That is enough for a connection where each request has one answer id. The playback wire is different: its rule is "request id + 1, or one of the device's own ids". The `CompletesAnyRequest` check (1035, 1039, 1232) currently sits in an anonymous namespace in the wire code, so the manager's hand-written wait can use it but a shared slot cannot.

I will give the slot an optional plain function pointer, fixed at construction and null by default. Existing slots keep exact matching, and the playback manager can pass the wire's predicate, which I will make public. I prefer this to a `std::function` or an id set. A free function is enough, costs nothing when absent, and runs under `m_Lock`, so it has to stay trivial and take no other locks. The unchanged gates still apply: with nothing armed, or an answer already applied, even a "completes any" id is dropped.

For the case where nothing could be sent, I will add an operation that clears `m_Done`, disarms under the lock, and then resets the event outside it. A signal that slipped in must not wake the next request's wait early. The manager's `Request` probably calls it on a send failure, and that still needs a look.

Tests should check four things. A default slot ignores 1035. A slot built with the predicate completes an armed wait on 1035 but ignores a second offer. After abandoning, any offer returns false. The next wait is not woken by a stale signal.